Message boxes raised by the Qt dialog host are often narrower than their title. The window manager then cuts the caption down to something like "Erro...nal", which tells the user nothing. Every box should be at least wide enough to show its title in full. Yes/No questions also come before actions that cannot be undone, yet Enter currently answers them. Pressing Enter should answer No.

Today QtDialogHost::MessageBox sets the icon and the standard buttons, Yes/No for MsgIcon::Question and Ok otherwise, then runs exec. The box sizes itself from its text and buttons only, so a long caption over a short message gets cut off in the title bar. The obvious fix is setMinimumWidth, but QMessageBox ignores a minimum width because it computes its own size. What it does respect is its grid layout. So I take box.layout() as a QGridLayout and add a spacer in a new row at the bottom that spans every column. The spacer's width is the title's horizontalAdvance in the box's font plus a fixed allowance for the title bar's icon and buttons. The allowance is a guess, and 150 px is generous enough for the usual window managers. If the layout is not a QGridLayout, I leave the box alone rather than fail.

The spacer has to go in after setStandardButtons, so that the grid is already laid out when I append to it. Both paths need it, which is why it belongs in a small helper. For questions I also set the default button to No, since every caller asks before something irreversible. A test should check two things: a box with a long title and short text is at least as wide as the title plus the allowance, and Enter on a question returns kIdNo.